The calls that read files in pieces, such as write_shards and the file-counting calls, only accept tokenizers that use ovilex's own split pattern with no prefix space. Anything else gets a ValueError, even though the other native split patterns have safe cut points too. Users with a GPT-2-style pattern, or with prefix_space set, therefore cannot shard or count files with their tokenizer. These calls should accept any split pattern that can be read in pieces. When one is refused, the error should name the pattern. The Python package should apply the same rule as the native calls, so the two never disagree.

Today check_read_in_pieces in this file lets a tokenizer through only when core.rules().pattern is SplitPattern::Ovilex and prefix_space is false. Otherwise it raises a ValueError saying the function "takes only tokenizers with ovilex's own split pattern and no prefix space". write_shards_method carries its own copy of the same test with its own message, so there are two places to keep in step. The real cause is further down: read_pieces always cuts with SplitPattern::Ovilex and a bare normalizer. Any other pattern, or a leading space, could place a cut where that tokenizer's pattern would not split.

The reader in text/source now takes a PieceCuts that carries the pattern, the normalizer and prefix_space. It cuts with last_piece_cut, which handles the leading space at the very start of the text, so the binding no longer has to refuse prefix_space at all. What remains is a per-pattern question, and I ask text::reads_in_pieces(pattern). It currently returns true for every native pattern, but keeping the question behind that function means a pattern without safe cuts can later be refused in one place. The refusal message should name the pattern via text::split_pattern_name, so a user sees which pattern is the problem. I copy that name into a std::string before formatting, because py::throw_format wants a C string.

I also want write_shards to go through check_read_in_pieces rather than keep its own test. Then every call that reads in pieces gives the same verdict and the same message shape. The Python package decides this too, and a second rule written in Python could drift from the native one. So I expose the check itself as check_read_in_pieces(tokenizer, function), with both arguments required. It type-checks that the first argument is a Tokenizer and raises TypeError with the type name otherwise. It reads function as UTF-8 so the package can put its own caller's name in the message. It returns None on success. The declaration goes in the header beside write_shards_method, and it still has to be registered in the module's function table.

For edge cases: a prefix_space tokenizer whose file already starts with a space falls through to the plain cut inside last_piece_cut, and that should behave as before. A non-Tokenizer passed to the new entry must raise TypeError, not crash inside core_of. The function argument being a non-str should surface the error from utf8_of.

Tests should check that write_shards and the counting calls now accept a gpt2-pattern tokenizer and a prefix_space tokenizer. The pieces they produce should give the same tokens as encoding the whole file at once. check_read_in_pieces should return None for a supported tokenizer and raise TypeError for a wrong type. If a pattern is ever made unreadable, the ValueError text should carry both the function name and the pattern name.